Today a problem file can only be opened through File > Open and its file dialog. A file named on the command line, or dragged onto the main window, does nothing. The File menu has no list of recently used problems, and that list and the window options are not kept between runs. Saving as text, importing from other LP formats, exporting to PDF and printing are also missing or incomplete in the main window. Opening a file by any of these routes should behave exactly like Open: the same question about unsaved changes, and the same messages.

Right now `OnOpen` does two jobs: it asks for a path in a file dialog, and then it loads the file and shows the problem. Nothing else can reach that second half. I am splitting it so that a public `OpenFile(path)` runs everything that comes after the dialog, including the save question and the messages. A `ShowOpened(OpenResult)` helper will put the loaded problem on screen for Open, the recent-file entries and a drop alike. I prefer this to each caller loading the file itself, because the unsaved-changes check and the saved mark would drift apart between the routes. Save as text currently runs inline in `RunCommandOnly`, calling `SaveText` and then `MarkSaved`. It moves into `OnSaveText`, probably so that a saved path can also go into the recent list.

The recent list is a `RecentFiles` member, with a vector of menu actions that `ShowRecentFiles` rebuilds, newest first. The application layer restores settings through a window reference and writes them through a const one. So the window needs a const `State()`, a `SetRecentFiles` setter and a `RecentFilePaths` getter. Whether `RecentFiles` drops duplicates or caps its length still needs a look. For drops I accept only a drag that carries exactly one URL, and only if it is a local file. Anything else is ignored in both `dragEnterEvent` and `dropEvent`. The constructor must call `setAcceptDrops`. Import, PDF export and print each get their own handler in the same dispatch.

Tests should cover these cases:
- A dropped local file opens the problem, and the unsaved-changes question is asked first when the current problem has changes.
- A drag with two URLs, or with a non-local URL, is refused.
- Opening or saving puts the path at the top of the recent list.
- Recent paths and options survive a write and a read of the settings.
- A start file given on the command line is opened when the window is shown.